The test sources are formatted by hand and inconsistently. Braced lists are sometimes written tight and sometimes spaced, long expressions break after a `+` or `&&` in some places and before it in others, and continuation lines are aligned to an open bracket in ways that drift. Several lines in the PDF writer test run well past the width the rest of the code keeps. I want these tests, and the sibling test files, put into one consistent layout so that formatting noise stops showing up in reviews. Behaviour, test data and expected bytes must not change.

This file checks PDF output byte by byte. It builds long expected strings by joining `QByteArray::number(...)` pieces with literal fragments such as "\r\n/Root " and " 0 R\r\n". Right now those joins break after the `+`, and each continuation is lined up relative to an opening parenthesis or the start of the expression, so the indentation depends on how long the call before it is. In `emptyDocument`, two `QVERIFY(file.contains(...))` calls hold single literals that stay on one very long line. The `Doc{{{QSize(80, 110)}}, false}` rows in the data functions are written without inner spaces. The other test files have the same mix: tight `{QStringLiteral(...)}` lists, and tables like `IconStems` and `kCommands` packed into hand-aligned columns.

The cause is that no single style has been applied, so each author wraps by eye. I plan to use one rule set everywhere. Braced lists get a space inside the braces. A binary operator, including `+`, `&&` and the `=` of a split initialisation, goes at the start of the continuation line rather than the end of the previous one. Continuations use a fixed indent instead of aligning to the bracket. The column limit matches what the rest of the code keeps. I prefer this to fixing only the worst lines by hand. A fixed indent does not shift when a call is renamed, and a leading operator makes it obvious at a glance that a line continues an expression. Touching only the overlong lines would leave the inconsistency in place.

This has to be purely cosmetic, and the risk lies in the string literals. A literal such as the "2 0 obj\r\n<< /Length 3 0 R\r\n >>..." expectation must not be split or retouched. The stray space before ">>" and the CRLF sequences are exactly what the writer emits. So the long literal moves to its own line inside the call instead of being broken up. The order of the concatenated pieces must also stay the same, for example in the `trailer` check and the `/Parent ... /Contents ... /Resources` check. The same goes for the arithmetic, such as `content.size() - head.size() - 19` and `2 * pageCount + 18 + images + pageCount + 1`. Only whitespace and line breaks may change.

The nested brace initialisers for `Doc` need care. Adding spaces must not change the nesting depth, because a mistake there could still compile but describe different pages. `Doc { { {} }, false }` still has to mean one page with no bitmap. The placement rows keep their sizes, DPI values and expected "cm" strings in the same column order. The `near` lambda's three channel comparisons keep the `< 24` threshold. The argument lists passed to `qpdf`, `pdfinfo` and `pdftoppm` keep the same entries in the same order; only the wrapping moves.

The same layout should go into the program folder test, the viewer main window test and the schema test, so that no file in the test tree is left in the old style. In the button table, reflowing to one row per entry is just a layout choice; the `rows` contents stay identical. The schema rows should keep their table, column, kind and size values. How the formatting is enforced afterwards, through a shared config or a check, still needs a look, so that the layout does not drift back.

For verification, the code must compile with no new warnings, and the full suite should pass with the same row names and the same number of data rows as before. The golden PDF comparison is a useful tripwire. It compares the writer's output against stored files, and that output does not depend on how the tests are laid out, so it should still match without setting `TARVO_UPDATE_GOLDEN`. A quick comparison that ignores whitespace confirms that every token in each reformatted file matches the original.